The spectrum screen turns a row's stored frequency from double into single precision with a plain cast. A corrupt or extreme value outside float's range makes that conversion undefined behaviour. Such values should show as the nearest single-precision extreme.

In CSpectrumScreen::Format the frequency field is parsed with ParseReal and then converted straight to float, because the instrument holds it in single precision. When the parsed double lies beyond float's finite range, the C++ conversion is undefined. A corrupted or oversized field could therefore do anything, rather than just giving an odd reading. The centre, low and high frequency texts are all derived from that float, so all three are affected. I will add a small local helper, Single, that clamps the double to ±FLT_MAX before casting. It needs <cfloat>. I prefer clamping over rejecting the row or showing a placeholder because it keeps the screen's current behaviour for every in-range value and still displays something sensible at the extremes.

NaN is worth a note. std::clamp with NaN returns it unchanged, and casting a NaN to float is not undefined, so I leave that case alone. The multi-screen has the same pattern for level values and needs the same helper. A test should pass frequencies above FLT_MAX and below -FLT_MAX and check that the formatted texts come from ±FLT_MAX. It should also check that ordinary frequencies format exactly as before.